Console command files are split into every word of every command. A single command can hold millions of words, and they all get collected even though no reader ever looks past the fourth. We want each command to hand on only its leading words. A command with more than four words must still show up as having more than four.

Right now SplitWords clears `words` and walks the whole command. Each turn of its loop moves at least one byte, and it appends a view for every word until the end of the command or a comment. ForEachConsoleCommand reuses one vector, but that vector still grows to the word count of the longest command in the file. A pathological file therefore costs memory and time for nothing. The fix is to stop splitting once enough words are kept. The cap goes in the header, so the ConsoleCommand contract can state it and callers can see it.

I keep five words, not four. A reader that checks for "more than four" still sees a fifth word, so a command that is too long stays distinguishable. Trimming afterwards would still pay the cost, so the check belongs in the loop condition. Because of the cap I can reserve the vector once up front. The word-level behaviour is unchanged, since only the stopping point moves.

Tests should pin down three things:
- A command of many words yields exactly five.
- A four-word command yields four.
- Quoting and comments still split as before within the kept words.

Readers that compare word counts still need a look to confirm none needs more than five.